Opening a file in the editor and saving it again does not always give back the same bytes. A file that mixes CR LF, LF and lone CR line breaks is saved with only its most common break. Binary or oddly encoded files, such as a PNG header with NUL bytes, UTF-16, or text with Unicode noncharacters, are not shown to survive a round trip. An unchanged file should write back byte for byte. Edits should change only the edited text. Positions, caret lines and screen-reader notifications should count every line break as one character.

Today the editor folds every CR LF and lone CR to LF when it loads text. It converts through `toLf` and `lfUtf8` and runs the control with `setEolMode(EolUnix)`. On save it writes every break in the file's one recorded `LineBreak`, so the "mixed breaks" row expects `a\r\nb\r\nc\r\n` back from `a\r\nb\nc\r\n`. The per-line breaks are gone once the buffer holds only LF, and nothing later can bring them back. That is why the test has a separate `saved` column.

To keep each line's own break, the buffer has to hold the real breaks. The control's EOL mode then follows the file's format, through `sciEolMode`, rather than being fixed to Unix. The catch is that the control counts positions in bytes, and a CR LF is two of them. Callers of `caretPosition`, `textRange`, `insertAt`, `deleteRange` and `find` expect a break to be one character. Something therefore has to track, line by line, how many extra units each break carries and translate between character and buffer offsets. I could instead keep the LF buffer and remember the original breaks on the side. That bookkeeping would have to follow every insert, delete and undo anyway, and the buffer would still disagree with the file. Holding the real bytes and translating offsets keeps save a plain write.

Incoming text still needs a rule. Anything handed to `insertAt` or typed, Enter included, takes the document's commonest break. Paste conversion is already on. The caret after inserting `<\r\n>` must sit three characters on, not four. A deletion that spans a lone CR, as with "three\r", has to remove the CR and leave the neighbouring CR LF lines untouched. Undo must restore the exact bytes, so after undoing every probe the memo reports unmodified and saves identically.

Accessibility is the other casualty. QScintilla's own interface counts characters from the start of the text on every paint and after every change notice, and it would now also count CR LF as two. I plan to watch only the before-insert and before-delete notices and pass each edit on once it is made. The events would go out through the editor's own accessible interface, in character offsets. The test needs a way to hear those events, so I will add a static `accessibilityTap` hook that receives each outgoing `QAccessibleEvent`.

The non-text cases need care. With NUL bytes and a stray `\x89`, the PNG header is not UTF-8 and must be read as Latin-1, and its lone CRs must survive. Noncharacters such as U+FFFE and U+10FFFE are counted by the control byte by byte, so the mapping cannot assume the control's character count matches ours. UTF-16 files hold surrogate pairs, so the position loop skips low surrogates and reads two units at a high one.

The round-trip test should drop the `saved` column and require the original bytes, both straight away and after a full sweep. At every position that sweep checks the caret, the caret line, one character of `textRange`, an insert of `<\r\n>` reading as `<\n>`, and an undo. A second test edits a mixed file and checks the exact saved bytes, then undoes back to the original, and types Enter and a letter into a file with LF and lone CR. A third test types x, Enter and two Backspaces between "a" and "b", on the line after an emoji-bearing line of a CR LF document. It checks the four insert and remove events at offsets 6 and 7, the final caret event at 6, `characterCount` of 7, `text(3, 6)`, and that `setSelection` maps back to "\nab".